The memory of what a search failure covered on the status line and in the title is stored as client data on the status bar and handled by loose helpers that reach into the window. It should belong to the main window's own state, so it is easier to follow and harder to clobber.

Today ShowSearchFailure and ClearSearchFailure are free functions in an anonymous namespace. They take a frmMain and attach a CoveredByFailure, derived from wxClientData, to m_StatusBar through SetClientObject. Clearing reads it back with a static_cast on GetClientObject. That hides window state on a child control behind an unchecked cast. Anything else that uses the status bar's client object would also silently replace it or be misread. I move both into frmMain as private members and keep the record in a std::optional<CoveredByFailure> member. That removes the wxClientData base, the constructor, the cast and the wx/clntdata.h include.

Behaviour must stay the same. Clearing restores the status text and the title only where each still equals the failure text, so a newer message stays. It does nothing when no failure is recorded, and it always drops the record afterwards. OnButtonStartSearchClick clears before the run and shows any failure last. A test should pin down three cases: a failure followed by a new search restores both texts; a status changed in between is kept; and clearing twice is harmless.